The receive path for camera replies cannot tell senders apart. Today a host flooding the reply port can push a camera's answer behind its own datagrams, and when the queue is full there is no fair way to decide whose datagrams to drop. The datagram receive call should also report the sender's IPv4 address, so that the queue above it can keep senders separate and take them in turns.

ReceiveDatagram already passes a sockaddr_in to recvmsg as msg_name. It fills that structure and then ignores it. It only reports the destination address and the arrival interface from IP_PKTINFO. The sender is sitting in that structure, so I can expose it through one more optional out-parameter, `source`, in host order like `destination`. That is simpler than a second call such as recvfrom or a new return type. The local variable is currently called `source`, so I rename it to `sender` to free the name for the parameter. I give the parameter a default of nullptr in the declaration, so existing callers do not change.

The edge cases follow the existing pattern. I zero `*source` before receiving, so an error (-1) or an oversized datagram (-2) leaves it at 0. I set it only after those checks, using ntohl on sin_addr. It does not depend on EnableDestinationInfo, and the header comment should say so. The receive threads in the socket receiver still need a look so they pass the address into ReceivedDatagram. A test should confirm that a datagram sent over loopback reports 0x7F000001 as its source.